The vorna-host soap call should honour a proxy named by the standard environment variables such as http_proxy, but the test suite has nothing that shows it does. Every test strips those variables so that the machine's own settings cannot leak in, which means a regression in proxy handling would go unnoticed. Add a test that points the call at a host name that can never resolve and sets http_proxy to the local test server. The call should then succeed through the proxy, with the expected result and the proxied request line.

Today the fixture's `call` helper builds the child environment from the system environment. It sets VORNA_CONFIG, removes the SOAP credential variables and removes http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy. When `credentials` is true it puts the user and password back. A test has no way to add variables of its own. That is why proxy support from the environment goes untested: the helper wipes the proxy variables on purpose, so the host machine's proxy never interferes.

I'll give `call` a third parameter, a list of "NAME=value" strings that defaults to empty so the existing callers stay as they are. The helper inserts these after the proxy variables are removed, so a test's proxy setting survives the cleanup, and before the credential block. I split each entry at the first '=' using QString::section, taking field 0 as the name and everything after it as the value. A value that itself holds '=' then stays whole. An alternative would be for the test to mutate the process environment, but that would leak between tests and race with the clean-up, so an explicit list is better.

The new test calls ATMWebSvrPortType averbaCTe with `--endpoint` pointing at averbacao.invalid, a name that never resolves. It sets http_proxy to 127.0.0.1 on the plain server's port. It should pin down three things: exit code 0, the usual result string "averbaCTe por u1: <CTe>ação</CTe>", and that the server received the request line "POST http://averbacao.invalid/atm" in absolute form. That last check shows the request went through a proxy rather than to the host directly. The plain server probably already answers absolute-form requests; that still needs a look if the test fails.